Function definitions across the sources are inconsistent about where the opening brace goes. The wanted style puts it on a line of its own for every function with a multi-line body: free functions, the test helpers, the test slots, and the program's entry point. This matters because mixed brace placement makes reviews noisy, and automatic reformatting keeps producing unrelated churn. Braces on class declarations and control statements keep their current placement, and short one-line inline members stay on one line. No behaviour should change, and the test suite must pass as before.

Right now the test file opens every function body on the signature line. That covers the anonymous-namespace helpers (FileText, WriteDefaultFiles, HelpViewer, Bar, MenuAction, LanguageAction, MenuTitles, List, Items, ClearNetworkSettings) and the private slots of ShellTest, such as initTestCase, init, the address and gateway list tests, the panel, help and print tests, and the logger question pair with its _data companion. The same pattern shows up elsewhere. SelInterface in another file opens its brace on the signature line, and so does main, which only forwards to RunZaro. The rule I am applying is that a function definition's opening brace goes on its own line.

The scope needs to be exact, because "move every brace" would be wrong. The class head `class ShellTest : public QObject {` keeps its brace where it is. So do the braces on for loops inside bodies, such as the one in unbuiltCommandsAreDimmed. One-line inline members stay as they are: cleanup, which only calls EndZaro, and the const File accessor, which returns dir.filePath(name). Breaking those apart would add lines without making them easier to read. This split matches a formatter setting where only function definitions break before the brace and short inline functions may stay on one line. I will probably pin that down in the project's format configuration so the split stays stable, but I still need to check what configuration already exists.

I could rewrite just this file by hand. The problem is that main and SelInterface show the same habit, so a file-by-file fix would leave the tree mixed, and the next formatter run would touch them anyway. I will apply the rule to every file that has these definitions in one pass, and I will not mix any other edits into it. That keeps the change easy to review as pure whitespace, and it keeps blame history simple. I am deliberately leaving renames, reordering and comment edits for a separate change.

There are a few edge cases. The data-driven tests (addressList_data and loggerQuestion_data) are ordinary member functions, so they get the same treatment as their test slots. Functions whose body is a single return statement, like HelpViewer and Bar, still span several lines, so they move too. Only members written entirely on one line stay inline. Comments above definitions, such as the note on WriteDefaultFiles about the three default files, stay directly above the signature. The bodies themselves, including strings like "Language = 1\r\n" and "DevAddr = 9\r\n", must not change at all.

Nothing outside formatting needs to change. No signatures, declarations or includes move, and the moc-visible slot list of ShellTest is the same set of functions in the same order. A formatting check in the build or CI would need its settings to match this rule, or it will flag the new layout. That is worth checking, but it needs no new code.

For verification, the important thing is that behaviour is identical. The project should build cleanly, and the whole shell test suite should run with the same results. A whitespace-insensitive comparison of each touched file should show no differences. Running the formatter again afterward should leave the tree unchanged, which proves the rule is stable and will not keep producing churn.